The toolbar judges a press by the face (text or image) a button had when the press was made, but today it dates the face from the moment it is set, not from when it is actually on screen. When a face changes and the bar has not repainted yet, a press aimed at the old face is judged against the new one. Separately, when a button's command runs at release, the next press in the same input batch can be judged before that command has taken effect. Presses must always be judged on what the user actually saw and on what the previous press already did.

Right now SetButtonInfo stamps m_nFaceSince with platform::InputClockMs() whenever the text or image differs. That is the moment the program decides on the face, not the moment the user can see it. On a busy program the repaint can lag, so a press that lands between the set and the paint looks as if it was made on the new face. The header's own rule says a press is judged by what the button showed. I want the stamp to mean "first painted". So while the bar is visible, setting a new face marks the button with a sentinel, CToolbarButtonBase::kFaceNotShown: a very large value, half of qint64's maximum. Any press time compares as earlier than it, so the press counts against the old face. paintEvent then replaces the sentinel with the clock right after OnDraw. The edge case is a hidden bar, which never paints. There I keep stamping at set time, or the sentinel would stick forever.

To stamp in paintEvent I have to drop the const reference to the button. I also skip invisible buttons with an early continue, so a hidden button keeps its sentinel until it is drawn.

The second issue is in mouseReleaseEvent. A release on the pressed, enabled button posts WM_COMMAND, so the command runs later. When the button has m_bOnPress set, its owner left the command to the release; the comment names the emergency stop's release. If the next press arrives in the same batch of input, it is judged before the command has run. For those buttons I switch to SendMessage so the command runs before release handling returns. Other buttons keep PostMessage. Tests should cover a press between the face change and the paint counting against the old face, a hidden bar stamping at once, and a press right after such a release seeing that command's effect.